Float and double lists parse their values through a slower general path. The common short literal could be read faster, and spacing and comments before or after the commas must still parse as before. The floats test should prove the faster reader agrees with the single-value readers whatever the separators.

Today ReadDataList calls ReadElement for every element, then SkipKettricSpace, then checks for a comma. For FLOT and DOUB lists I want a short-float reader tried first. That reader already consumes the white space after its literal, so the list loop must skip SkipKettricSpace when it succeeds and fall back to KettricDataTraits<type>::Read otherwise. Separately, I move the digit loop in ParseKettricShortDecimal into AccumulateKettricDigits, which takes two digits per step. It reads a second byte only after seeing a digit, so it never reads past the text's terminator.

The existing test joins literals with ", " only, which would not show the space-skipping handoff getting out of step. So I rotate several separators: white space before the comma, a block comment before it and a newline after it, a line comment on its own line with a tab after the comma, and a bare comma. Each value must still match the single-value readers in both the float and double blocks.